The picture gallery command always writes the same built-in generic page head, so users cannot give their overview pages their own look. A user should be able to put a "galeriekopf.html" file in the program folder and have it used instead of the generic head. The title and date placeholders get filled in, other placeholders are left alone, and a Latin-1 file is read correctly. The three site heads stay as they are. Separately, the gallery command now runs as a batch, so its tests have to wait for the run to finish before checking the results.

Right now every gallery test calls `Bildergalerie_erzeugen(art, ordner, u)` and checks the folder as soon as the call returns. That only works while the command runs synchronously. The command now takes a `kelvo::Stapellauf` and works through its files as a batch, like the paste and copy commands whose tests are changing alongside it. So a plain call would return before the pages exist, and every assertion about files, questions and progress would look at a half-finished state. The tests need to start the run and then wait for it to end, and they should fail loudly if it never does.

I'll give the fixture a small `erzeugen(art, ordner)` helper. It builds a `Stapellauf`, hands it to the command together with the fixture's `u`, and asserts `kelvo::test::laufAbwarten(lauf)`, which is why `laufende.h` gets included. Keeping this in the fixture means each existing call changes by one line and still reads as "make the gallery, then look". Putting the waiting logic into each test would bury what the tests are about. The `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That is acceptable here: the later expectations will then fail on missing files, and the failed assertion is already recorded. The other call sites keep their arguments, including `fs.pfad()` in the full-disk test and `Galeriekopf::Mooswald` in the second run of the chain test.

The feature itself is the user's own head. The header now declares an `eigenerKopf` argument on `galeriekopf` and an `eigenerGaleriekopf(programmordner)` that reads "galeriekopf.html" from the program folder and returns empty when there is none. I'd rather have the test go through the whole command than call `galeriekopf` directly. What matters to the user is the page that ends up in the folder, including the conversion to entities and the line ends around the head.

The new test writes a head containing `{{titel}}`, `{{datum}}`, a style block, a `{{zaehler}}` the code does not know, and the bytes for ü and ß in Latin-1. The expected page start pins down several things at once. The known places are filled with "Fest" and "Herbst 2014". The unknown place stays literally. The Latin-1 bytes come out as `&uuml;&szlig;`, so the file was decoded as Latin-1 and then run through the entity conversion. The head ends at its own last line, and the page continues with "\r\n" and the first link, `zzz_a.html`. The link list is checked separately, so the test notices if a custom head disturbs the links that follow it.

The second half checks that the site heads stay. With the same file still in the program folder, a run with `Galeriekopf::Mooswald` has to produce exactly the built-in Mooswald head. I compare against `Zeichen_zu_Entitaeten(kelvo::galeriekopf(Galeriekopf::Mooswald, "Fest", "Herbst 2014"))` rather than a copied literal, so the test does not have to be updated when that head's text changes. Because the overview already exists, this run asks about replacing it, so I set the answers to yes, yes, no after `antworten` has filled in the title and date inputs.

Beyond this file, the benchmark and the other tests that call the batch commands need the same waiting treatment. The galleries header carries the new declarations. I still need to check how the real command reads the program folder path in tests. The new test relies on `t.datei("programm/galeriekopf.html", …)` landing where `eigenerGaleriekopf` looks, and the existing test for the marked-files list already uses `t.pfad("programm/...")` the same way.